Two statements in the attribute-source test run past the project's line-length limit: the skip message that says which kind of extended attribute the test folder cannot hold, and the assertion that sets a user attribute on the readable file. Wrap them so the file meets the formatting rules, keeping the test's behaviour exactly as it is.

Inside AttributeSourceTest, AttributesComeFromTheReplacedFileAloneWhateverNamesCha, two lines are too wide. The first is the GTEST_SKIP that streams "the test folder takes no " and then picks between "access lists" and "user attributes" depending on userAttributes. The second is the ASSERT_EQ around setxattr, which writes "user.fitting" with value "readable" and length 8 on base / "readable/fitting.ini" and expects 0. Nothing in the logic is wrong. The problem is only the width, which a formatter or style check would probably reject.

I'll wrap each one the way clang-format would. The skip message breaks before the second stream operator, with it lined up under the first. The setxattr call breaks after the value argument, so 8, 0 go on the next line, aligned with the opening argument. I won't pull the path or the attribute into named locals: that would change the code more than the problem asks for. The message text, the arguments and the expected 0 stay the same, so the test keeps skipping under the same conditions and asserting the same result. It needs no new test. Building the file and running it again is enough.